The outcome and options types in the converter's public interface still carry shouting, C-style names with a project prefix: VARNEXREASON with its VARNEXREASON_* enumerators, VARNEXREASONNOTE, VARNEXFILEOUTCOME, VARNEXLINEENDINGS, VARNEXCONVERSIONOPTIONS and VARNEXFILEJOB. They read badly beside the rest of the C++ code. The plain reason enum also lets its values convert quietly to int and put many names into the enclosing scope. We want these types renamed to ordinary C++ names, with the reasons as a scoped enumeration. Behaviour stays the same. Callers will have to use the new names.

This header declares the text-file converter. Its getters hand back the line-ending tallies and the file outcome as const references to VARNEXLINEENDINGS and VARNEXFILEOUTCOME. Fail takes a VARNEXREASON, and the private RunFindings keeps a VARNEXREASONNOTE for a change to the input, next to m_failure and m_outcome. These old types are being renamed elsewhere: VARNEXREASON becomes a scoped enum OutcomeReason with enumerators such as ReplacedCharacters, and the note, outcome and line-ending types become ReasonNote, FileOutcome and LineEndingCounts. Once that happens the header stops compiling, so it must follow the new names. I am only changing spellings here. Signatures, const-ref returns, the defaults on Fail (error = 0, outputSide = false) and member layout all stay as they are.

I could add aliases from the old names to the new ones and keep the header untouched. I am not doing that. Aliases would leave two spellings in use, and VARNEXREASON_* enumerators cannot be aliased onto a scoped enum in any clean way. Renaming outright makes the compiler point at every use site. The state enum, VARNEXRESULTSTATE_WARNING, keeps its old form for now. That looks like a separate step, and I am leaving it alone.

Other files must change along with this one. The .cpp needs its Fail definition and Finish updated, with calls like ReasonNote::Of(OutcomeReason::ReplacedCharacters, …) and ReasonNote::Of(OutcomeReason::UncoveredBytes, …). The file-info code needs JobRequest and ConversionOptions. Any code that compared reasons to ints, or relied on implicit conversion, will now fail to compile and needs an explicit cast. Those places probably still need a look, along with anything that logs or serializes reasons as numbers. The enum keeps int as its underlying type and keeps its declaration order, which starts at None = 0, so numeric values should stay the same. Tests should pin that down: run a conversion that replaces characters and check for a warning with ReplacedCharacters and the count, and confirm that Fail still records the error and sets the output-side flag.